A file the movie keeper leaves behind must open in any reader, not just libavformat. Today, if the file is cut at some point while it is being written, the only movie atom at the top level can be one that has already been marked free. libavformat falls back to a freed movie atom and plays it, so our tests pass, but a reader that only walks the live top-level atoms finds no movie. Separately, the slow-disk test only stalls the header's flush and should also cover a fragment's flush stalling mid-recording.

The byte-cut test writes the file's calls into an image one at a time, cuts it at every byte of every call, and hands each cut image to expectPlayable. Every check there goes through libavformat. As the new comment says, libavformat takes a freed movie atom when it finds no other. So if the keeper frees the old moov before the new one is whole, no cut in that window fails the test, even though a stricter reader would see no movie. That blind spot is what I want to close.

I will add a structural check next to the playback check, using the same headerWritten condition: true when entry > 0, or when the first call is fully written. Once the header is on disk, test::atomLayout of the image must contain "moov". I assume atomLayout lists only the top-level atoms and their types, so a moov renamed to free does not count. That needs a look in the helper. The failure message reuses the cut description, entry and partial, plus the layout itself, so a failure shows what the file looked like. I add this check rather than widening expectPlayable because expectPlayable is about playback, and because libavformat is too lenient to catch this problem at all. The fix itself probably lies in the order in which the keeper frees and writes movie atoms, so a live one exists at every instant. That lives in other code I still need to look at.

The SlowDisk test has a narrower gap. held_ starts true, so the disk stalls the very first flush, the header. The test then shows that samples are not held up and that nothing is promised while that flush waits. It never shows the same for a flush of real fragment data, where the keeper has samples in flight and new ones keep arriving. I will make held_ start false and give SlowDisk a way to hold the disk on demand, under the same lock_ that release uses.

The reworked sequence runs like this. The header flush goes through at once. Then the test holds the disk and adds 20 samples, each 12 bytes with duration 50, through a small lambda that fills the data and calls AddMediaSample. It waits until a second flush has started. The new comment says the keeper writes a fragment about a second after the samples, and the wait's message says 30 s. With that flush stalled, it adds 5 more samples and expects coveredNow to be 0. After release, all 25 must be covered, and avDemux must read 25 packets. This pins that samples added during a stuck fragment flush are neither refused nor lost, and that coverage only moves once data is on disk.

Edge cases: waitForFlushes(2) must really mean the fragment's flush has begun and is blocked inside the held wait, not just queued. Otherwise the 5 later samples could slip into the first fragment, and the test would prove less. Because held_ now starts false, no other user of SlowDisk should depend on the old default. I believe this test is its only user, but I should check.

The failure half of the test keeps its logic: fail the next flush, expect ioErr exactly once from a later sample, then expect one more sample to be covered. I am only routing those calls through the lambda. I also cast GetMediaDuration(p.media) / 50 to uint32_t explicitly, so the narrowing into added is visible and does not warn.